The dialog tests check range limits only from one side, or only just past the limit. They never confirm that a value exactly at a limit is accepted, and they never show that a spin control stops at both ends. This affects the printer configuration wait timeout, the queue options status timeout, the TCP/IP socket number and the 256-character Print Manager entry.

An off-by-one error in any of these checks or spin ranges would go unnoticed. That would either refuse legitimate settings or let out-of-range ones through.

I want each limit pinned from both sides:
- The boundary value itself is accepted.
- The value one past it is refused with the existing message.
- Each spin bar stops at its top and bottom instead of moving past them.

These tests exercise boundaries loosely. The printer configuration test opens the dialog, checks the fields and cancels, so it never moves the `WaitTimeout` spin. The queue options test starts with `PrinterStatusTimeout` at 60 and scrolls up once. Seeing "60" there shows the clamp at the top, but not that the spin steps up from below, and the bottom is never touched. The TCP/IP test tries socket 0, then 9100, so 65535 and 65536 are never tried. The Print Manager cases include an entry one character over 256 but none exactly at 256. Other dialog tests are getting the same treatment for their own limits, so these should match.

I don't see a defect to fix, only missing coverage. Every limit should be pinned from both sides, so that tightening or loosening a comparison by one breaks a test.

For the wait timeout spin, I type 1799 and scroll up twice, then expect "1800": one step goes up and the second is held at the top. Then I type 1 and scroll down twice, and expect "0". If the range turns out different from what I expect, that is worth looking at before adjusting the numbers. The queue options status timeout gets the same treatment, since its comment says the bar keeps 0 to 60:
- Start at 59.
- Scroll up twice and expect "60".
- Type 1, scroll down twice and expect "0".
- Then continue into Advanced and the cancel/exit prompts as before, so the rest of that test is undisturbed.

Scrolling only checks the spin's own range, not the OK-time validation. The two can disagree, which is why each needs its own check.

For the socket number, the validation runs on OK. I keep the first OK with socket 0, which is refused. Then I type 65536 and press OK, which should give a second "Please enter an integer between 1 and 65535." box. Then 65535, which is accepted. Several expectations follow from that:
- The expected box list gains one more copy of that message, in the right position before the access-denied and hosts-file messages.
- The final stored value changes from 9100 to 65535.
- The concatenated expectation becomes "10.1.2.3 PRN1\nPRN165535".

Order matters here, because the boxes are compared as a sequence.

For the Print Manager entry, "Bare," followed by 251 spaces is exactly 256 characters. It should be accepted and store "Bare" with the trailing spaces trimmed, like the existing "Bare,   anything" case, and show no box. The existing case with 252 spaces stays as the refused neighbour.

What the tests must pin down:
- The last legal value in each range is taken.
- The first illegal one is refused with the existing wording.
- The spin bars clamp rather than wrap or overshoot.

If any of these new expectations fails, the production check is off by one and needs fixing, not the test.